The byte queue can only drop bytes from its front, so a caller who wants the queued data has to walk the chunks itself, copy out each span and then consume it. We want one call that copies up to a requested number of bytes into a caller's buffer, removes those bytes from the queue, and returns how many were actually taken.

Today KtByteQueue has consume(n), which discards bytes from the front and frees chunks as they empty. Nothing copies bytes out. A reader has to combine firstChunk, readOffset and the span of each chunk by hand, and that is easy to get wrong at chunk boundaries. I'll add read(out, n). It loops while bytes are still wanted and total_ is non-zero. On each pass it takes the contiguous span of the first chunk from spanFrom(first_, readOffset_), copies the smaller of that span and the remaining request with memcpy, and then calls consume for that count. Leaning on consume keeps chunk release and offset bookkeeping in a single place, so I don't duplicate it. read returns the number of bytes copied, which is less than n when the queue runs dry.

The test should set up a queue of kChunk + 500 bytes and consume kChunk - 100, which leaves a partial first chunk. Reading 300 bytes then crosses into the second chunk. After that read, the emptied first chunk should be freed, one chunk should remain, and total should be 300. A read asking for 1000 bytes should copy exactly 300, leave the rest of the buffer untouched, and leave the queue empty with readOffset and writeOffset at zero, assuming consume resets them as the test expects. A read on an empty queue should return 0.